A character reference to a control character is treated differently depending on how many leading zeros it has. Written with many zeros, such as `&#00000000000000000001;`, the document is refused, while `&#1;` is accepted. Both spellings name the same character and should be handled the same way.

Right now `controlCharacterReferenceAt` stops reading digits after a fixed cap of 16. A longer reference then fails the check for a closing `;` right after the digits, so the function returns 0 and leaves it to Expat, which refuses it. The cap only limits how many digits are read, and sixteen hex digits can still overflow an `std::int64_t`. It ends up counting leading zeros, which never change the value, so the same character gets two different outcomes depending on how it is written.

I'll drop the digit cap and read the whole digit run. To handle overflow, I'll clamp the running value at 0x110000 after each step. That value is beyond every character, so `isControlCharacterLeftOutOfXml` rejects it. With base at most 16 and `code` at most 0x110000, the multiply can't overflow. Once the value reaches the clamp it stays there, so a huge number can't wrap around into the control range. Leading zeros keep `code` at 0 however many there are.

The test listing the twenty-digit reference as refused has to go. A test should check that it now behaves like `&#1;`, and that a long run of nonzero digits is still refused.